The low-level helpers that the engine and app lean on live under a namespace called `platform`. That name is misleading, because the helpers include scope guards, UUID generation, errno text, `statAt`/`renameAt`, cancel tokens and process runners. The wanted outcome is that these helpers are known by their new namespace everywhere they are used, the GIF encoding step included. It matters so the code reads consistently, and so callers no longer reach into a namespace that no longer holds them.

In `JobSteps::encodeGif`, the step that writes the palette, the optimized temporary file and the final rename still names its helpers through `platform::`. Those helpers are `ScopeExit`, which guards the palette and optimized file, `makeUuidV4`, which gives the temporary name its short random prefix, `renameAt`, which moves the optimized GIF over the output, and `errnoText`, which goes into the problem message. The same helpers are being moved to `base::` across the project. The publication-namespace code and the recording-join code already call `base::statAt`, `base::ScopeExit`, `base::CancelToken` and the rest. If this file keeps the old qualifier, it will probably stop compiling once the old namespace is gone.

I am only changing the qualifier here. I could add a `using` alias or a namespace alias to keep `platform::` spelled locally, but that would keep the old name alive and hide the move. Qualifying directly with `base::` matches what the other files do. `base::KeepAliveTimer` is already qualified that way in this function, so the result reads uniformly. The behaviour must not change. The palette and optimized file are still removed on scope exit, and the keep-alive timer is still stopped before the optimized file goes. The rename still targets `AT_FDCWD` paths, and the error text still carries the errno description.

I still need to check every other use of `platform::` in this file and its includes. Headers may also need to point at the new location. Since nothing behavioural changes, the existing GIF encoding tests should pass unchanged. They should still pin down that the palette and optimized temporaries are gone afterwards, and that a failed rename yields the "could not be renamed into place" problem.